In the basic interface mode, the record panel still shows everything: the record's data block and the options group appear next to the topic, question, answer and picture. Basic mode should show only the topic, question, answer and picture, so beginners get an uncluttered editor. Advanced mode keeps the full panel.

Today the panel has no idea which interface mode is active. The owner's applyMode walks the pages and the editor but cannot tell a RecordPanel to hide its advanced parts. The panel builds Panel_Datos and Marco_Imagen as direct children and lays them out in grid_ by width, so the data frame and the picture frame are separate cells. I am adding a setBasicMode entry point, a basicMode getter and a basic_ flag. applyMode then calls setBasicMode(!advanced) on every RecordPanel it finds.

To hide the data without losing the picture, I am putting Panel_Datos and Marco_Imagen into a sideColumn_ widget, data above the picture, and placing that column beside the texts as one unit. In basic mode only Panel_Datos and GB_Opciones need to be hidden. The column stays, so the picture keeps its place. The memo height and the tight group margins are changing in the same pass. A test should check that in basic mode Panel_Datos and GB_Opciones are hidden while the topic, question, answer and Marco_Imagen stay visible. It should also check that switching back shows them again at both panel widths.